When the module reports its unique id (device text 2) with a trailing line break, we keep the CR/LF and pass it on to the Cloud as the device id. The Cloud stores ids exactly as sent, so the id no longer matches the one the file list uses to mark the user's own files. The id should reach the Cloud without line breaks. The other device texts should stay exactly as the module sent them.

Right now handleDeviceText checks that `which` is in range and stores the text verbatim in deviceInfo[which], whatever the index. Index 2 is the module's unique id, and it becomes the device id the Cloud sees. A module's text may end in "\r\n", and the Cloud keeps ids as they arrive, so matching the user's own files fails. I will clean only index 2, so the other texts are still kept as sent. I will do it at the point of storage rather than at each Cloud request, so every reader of the id sees the same value. The cleaning goes in a small helper next to the machine-id code, cleanDeviceId, which removes only CR and LF. I won't trim, because spaces or '+', '/' and '=' could be real parts of an id.

A unit test should check that "\r\n" and a bare "\n" are removed anywhere in the id. It should also check that leading, inner and trailing spaces survive. The module fixture should send its id with "\r\n" and still see the plain id as cloud().deviceId. The existing device-text test needs its expectation changed: texts 0, 1 and 3 keep their line breaks, and text 2 loses them.